Trap handlers and trapped notifications both turn escaping exceptions into a fatal runtime error, but this happens in a template helper that is instantiated separately for each callable type. I want the exception-to-error translation defined once, as a single ordinary routine that both entry points go through, so the two cannot drift apart and the behaviour stays identical.

Right now `trap` and `notifyTrapped` each call the anonymous-namespace template `guarded`. It runs the callable and catches three kinds of exception. A `RuntimeError` goes straight to `endWith`. A `std::bad_alloc` becomes `OutOfMemory` with `errorDescription(OutOfMemory)`. Any other `std::exception` becomes `ApplicationDefined` with `e.what()`. `endWith` finishes in `std::_Exit(ExitRuntimeError)`. Because the template is instantiated once for `void` and once for `bool`, the catch ladder exists in two copies. I would rather have one real function own it. `notifyTrapped` already has the `bool()` shape, so I am making it the single holder of the try/catch.

`trap` then wraps its `void` handler in a lambda that calls it and returns true, and ignores the result. I prefer this over making `trap` the base, because the reverse would need a way to carry a bool back out. The `ending` check stays only in `trap`, exactly as before, so `notifyTrapped` still runs even while ending. Tests should pin down several things. `notifyTrapped` returns whatever `deliver` returns. `trap` skips its handler once `ending` is set. Each of the three exception kinds, raised through either entry point, exits with the matching error. Since the process exits, those last cases probably need death-style tests.